When a host re-sends the input or output trim at a value only a rounding step away from the current one, the processor treats it as a new target and starts a fresh gain ramp. At rest this moves the output onto a gain one float step off. Mid-ramp it disturbs a ramp already under way. Near-identical trim values should leave the audio exactly as if nothing had been re-sent. A real change in trim should still ramp as it does today.

Each block, processBlock reads the raw trim and bypass values and calls setTargetValue on outputGain, inputGain and bypassMix without any check. How a juce::SmoothedValue decides whether a new target is "the same" depends on the framework version, and in some versions it is exact equality. So a trim whose gain, from gainFromDecibels, differs from the present target by one float step counts as a new target. At rest that starts an 882-sample ramp onto a gain one step off. Mid-ramp it restarts the ramp from wherever it currently is.

I want the comparison in our own code so that the behaviour does not change with the framework. I'll put a small retarget helper in front of setTargetValue. It checks the smoother's current getTargetValue against the new target using the same tolerance the parameter layout uses for its skew centre. Two values count as equal when they differ by at most the smallest normal float, or by at most max(|a|,|b|) times epsilon. Non-finite values fall back to exact equality, so an infinity or NaN is never quietly absorbed. That needs the limits header. Bypass targets are only ever 0 or 1, so routing them through the same helper is harmless and keeps the three calls consistent.

The test should render a constant input with the trim written straight into the raw value, then compare against a reference run that never changed the trim. I'll cover both trims, at rest and mid-ramp, with a one-gain-step nudge. The output should match the reference bit for bit and stay on the old gain. A clear step of a full dB should still ramp over 882 samples from the next block onto the new gain.